The grids in the diet record window and in the saved-recipe window now show their data through models that follow a dataset cursor. The tests do not check that these models keep to Qt's model rules while the windows are used. Contract breaks should fail the test at once, not pass silently.

In this test file, the Window fixture builds TForm8 and shows it. The recipe-window test puts only the lines grid (DBGrid2) of the recipe dialog under a QAbstractItemModelTester. TForm16's names grid is moving from a QStandardItemModel to a DataSetModel over ADOQuery1, with AdoQ_sp as its detail, so that model also needs the tester. TForm8's grids now use a GridBinding over daysModel_ and foodsModel_. Every open, scroll or edit in these tests can therefore reset those models or signal a change, and nothing checks the rules.

I'll put testers as members of Window, one for DBGrid2 and one for DBGrid1. They are declared after w, so they are destroyed before the form and never watch a model that is already gone. They use the QtTest failure mode so a break fails the running test. The QtTest mode is also what the other test files use. In the recipe test I'll add a tester on the names model next to the existing one.